Movies that play video through Video objects and NetStream get nothing today. A Video instance placed on the timeline does not become a flash.media Video, and NetStream playback, with its status events, metadata and timing, is missing. Scripts that build video players fail or sit silent. Video and NetStream should work as they do in Flash, including SoundTransform volume on streams.

Today the host context header declares the class families, such as mediaClasses(), that Player::create registers. HeldValues keeps script values that the host must keep alive: media channels, loads by request, and SharedObjects by file. Nothing keeps a NetStream alive while it plays or has events still to deliver. I need a new vector of such streams in HeldValues, and trace() has to walk it, or the collector could free a stream during playback. I also need a videoClasses() family, registered next to the media classes, and an updateNetStreams step in Player::tick after sound completions. That step moves each stream to the clock's time and hands scripts their status events and metadata.

NetStream.soundTransform needs the same SoundTransform conversion that media already does. I'll expose soundTransformLevels, which throws TypeError for anything that is not a SoundTransform, and makeSoundTransform, so the logic isn't copied. A stream's bytes come in through the new streamBody/loadChunk path. Timeline Video placements map to flash.media.Video. Tests should check that a stream survives GC while playing, that status events arrive in order across frames, and that a non-SoundTransform argument raises TypeError.